When a product contains a suite with no loops, and that suite's folder cannot be created in the RMX User Library (for example because a plain file already has that name), the installer should not report the run as fully successful. The finish page should say how many suites could not be installed, and the log should record the failure.

The installer probably notices a suite failure only while writing loops. An empty suite would then never reach a failing step and would count as installed, even though its folder was never made. I want the suite-level write itself (folder and data) to count as the point of failure, not only the loops inside it. This works better than treating empty suites as a special case to skip, because the user would still see a success that did not happen. I still need to check how the installer counts failed suites for the finish label and the log. The test fixture's log helpers may also need to know that a suite is blocked, so that LoadLog and RunLog give the expected text.

The test builds the product Kit with a blocked empty suite "Empty" followed by a normal suite "S" with one loop. It pre-creates Kit and puts a file at Kit/Empty. It accepts the duplicate-folder alert and the licence page. It then expects the finish page to say "Kit: 1 of 2 suites could not be installed" with a Done button, the log to match, and the process to exit with 0.